Pasting a phone number into the phone field scrambles it whenever it contains dashes, dots, spaces, brackets or a leading +1. The template treats each separator as the next digit place. A number pasted in any of these common forms should land with its ten digits in their right places. This should work both by Ctrl+V and by the context menu's Paste. Users paste numbers copied from emails and web pages all the time.

Today TPhoneEdit leaves paste to QLineEdit, and its input-mask-style template takes each character of the pasted text as the next place. A bracket, dash or dot therefore uses up a place, and the digits shift. Only focus, keys and mouse are handled specially, so both the Paste shortcut in keyPressEvent and the standard context menu reach the plain paste. I plan to route both through one private pastePhone. It keeps only the digits and drops a leading 1 when there are eleven. Exactly ten digits fill the template through showTemplate, set the modified flag, put the cursor after the last place and emit textEdited. Any other non-empty count is inserted at the cursor as if typed. Free-text mode and read-only keep the ordinary behaviour.

For the menu, I plan to override contextMenuEvent and reuse createStandardContextMenu. I will find Paste by the native key text after the tab, then rewire its triggered signal. This is a bit fragile across styles and locales, so I will give the action an object name the test can find. The test should cover dashes, dots, spaces, brackets, +1, a leading 1 and seven digits via Ctrl+V, and all but seven digits via the menu action pasting over an existing number.